When the process crashes, the crash handler writes out the log file but does not let the console's lines logged before the crash reach the console. Whatever the relay still holds is lost, and the console ends in the middle of the solve. The log's background thread can also be the one that receives stop signals. Before the crash line is written, the console output should catch up, and the log thread should be kept out of stop-signal handling.

Today the Logger hands its relay to a RelaySink by moving it, so the Logger keeps no handle on it afterwards. writeCrashLine waits a bounded time for the worker to pass queued messages to the sinks, then writes the crash line to the file sink. Lines that the RelaySink has already handed to the ConsoleRelay, which writes them on its own thread, get no chance to come out. I will keep the relay in a member, relay_, and give the sink a copy of the shared pointer. In writeCrashLine, after the worker wait and before the file write, I call relay_->settleInSignal with crashDrainMilliseconds. That call has to be async-signal-safe and bounded, and the relay side of it still needs a look. A logger made without a relay writes to stdout and skips this step.

The spdlog thread-pool start hook also calls concurrency::blockStopSignals, in the same way as the worker and release threads. This is probably so that stop signals go to a thread that handles them, not to the log writer. A test should crash a solve that has a relay and check that the relayed lines come out before the crash line. A second test should check that the log thread has the stop signals blocked.